Two things about runs that write output need settling. When a stop signal ends a run whose output already went partly to standard output, the warning wrongly says the output was not made. It should say that output is incomplete. The option rules for `--thumbnail` should also be fixed by tests: it must not combine with `--size`, but it may combine with `--frame` and `--camera`.

Today the `StopRequest` handler in `SDL_main` always warns "stopped by a signal: the output is not made" for a run that was to write something. That is only true when a file was being written. When `options.screenshot` is "-", or `options.info` is not `kNoInfo`, text has probably already gone to standard output and cannot be taken back. I will compute a `console` flag from those two conditions and choose between two warnings: "the output on standard output is incomplete" for console output, and the old wording otherwise. I will also update the comment above the `try` so it says a file is not made. The early return of 0 for a plain window run stays as it is.

In the options tests I will pin down how `--thumbnail` combines with other options. A thumbnail probably fixes its own square size, so adding `--size 80x80` conflicts and must give `kUsageError`, while still parsing "a.3ds" and "t.png". `--frame` and `--camera` only choose what is drawn, so with `--screenshot` they must give `kView`.